The C++ sources use a mix of layouts. Braces usually sit on their own lines, one-statement `if`s are spread over two lines, and lines wrap at a narrow width. A few short functions are already written on one line, so the style is not applied consistently. This makes every diff noisier than it needs to be and causes review churn whenever someone's editor reflows code. I want the whole tree in one mechanical style: attached braces, short statements kept on one line, and a wider column limit. No behaviour should change anywhere.

Right now the plug-in code, the CLAP wrapper layer (`Plugin`, `Trampolines`, `HostProxy`) and the header all put opening braces on their own line, for namespaces, classes, structs, functions and `try`/`catch`/`else` alike. One-statement `if`s such as `if (!initialising) host.paramsRescan(...)` or `if (!devices->foundFeatures()) devices.reset()` take two lines. Trailing comments sit one space after the code, as in `} // namespace`. Some declarations wrap well before they need to: the `audioRuns` initialiser in `requestFadeOut`, the `renderFrames` parameter list and the `presetLoad` assignment. At the same time, lines like `uint32_t Plugin::audioPortsCount(bool) const { return 0; }` are already compact. So there is no single rule anyone could follow by hand.

The cause is that nothing enforces a style. Each file, and sometimes each function, shows whatever its author's editor did. The fix I want is one formatter configuration checked into the project and applied to every source file at once. Hand-tuning individual files would just drift again. I'm going with an attached-brace style close to the common Google-derived presets. It uses a column limit wide enough that the `init()` preset-load condition and the `audioRuns` expression each fit on one line. Short `if`s and short function bodies stay on a single line. Trailing comments get two spaces, which gives `}  // namespace tarnwick`.

I considered the Allman-style settings the code mostly uses today. Keeping them would mean the existing one-liners must be expanded instead. The attached style produces denser code that matches those one-liners and the lambdas in `installCallbacks`, which are already written that way. A single big reformat is also easier to review than leaving the style mixed.

The main risk is an accidental semantic change hiding in the reformat. I'm only letting the tool move whitespace and braces. It must not add or remove braces around braceless `if` bodies. So `if (p && stored >= 0)` in `applySavedSettings` keeps its separate body line where the statement is too long to join. An `if`/`else` pair like the one in `init()` keeps its braces and becomes `} else {`. Comments must stay attached to the right statements, for example the one on `devices.reset()` in the destructor and the ones on `sampleRate`, `silenceWait`, `pendingWidth` and `hostScale`. Continuation indentation on reflowed parameter lists, like `renderFrames`, needs to line up with the open parenthesis. Empty bodies, such as the `HostProxy` constructor, collapse to `{}`.

Beyond this file, the same pass has to cover every source and header in the project, including the wrapper's `Plugin` implementation, the `HostProxy` implementation and the plug-in class header. A partially formatted tree would defeat the point. Any tooling that checks formatting, if it exists, probably needs a look so it uses the new configuration. I'd rather land the reformat on its own, separate from functional work, so it can be skipped in history views.

For verification, the project should build without new warnings. The behaviour of the plug-in and its tests should be exactly what it was before. Ideally the compiled objects are identical apart from line-number debug info. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable. A formatting check that fails on unformatted files would keep the style from drifting again.